The built-in picture editor takes its folder from whatever folder the tree currently shows, not from the folder the picture actually lives in. When the two differ, the editor's overwrite and Save As start out in the wrong place. The editor should always work from the picture's own folder and file name. Save As into a different folder, with a new name and type, should also work reliably and be covered by a test.

Right now `OpenImageEditor` fills the editor host with `CurrentFolderPath()` and `item->GetFileName()`. So the editor thinks the file sits in the folder selected in the tree. That holds when the list mirrors the tree, but probably not whenever the selected item comes from somewhere else. Then the overwrite target is a file that may not exist, and the Save As dialog starts in the wrong folder. The item's full `path` is already at hand in that function. I'll split it at the last backslash and use the two halves as folder and file name. If the path has no backslash, I fall back to the old values rather than building an empty folder. `showSaved` and `refreshList` stay as they are. Whether refreshing the selected folder is still the right thing after a save elsewhere needs a look, though it is harmless.

The launcher tests cover opening the editor, but not saving from it. I'll add one that turns on the built-in editor and selects img09.bmp. It drives the modal flow through `SetModalService`: flip vertically, press Save As, and in the save dialog check that the proposed name is "Copy of img09.bmp". Then it points the dialog at a fresh temp folder, tagged with the process id so parallel runs don't collide, with the name "edited" and type index 6 (PNG). The test then loads edited.png and compares its size with the preview image, which a flip leaves unchanged. It also checks that no barrier exceptions were raised and removes the folder afterwards. This pins down that the chosen type supplies the extension and that the file lands in the chosen folder.